Settings stored as a text block read back differently depending on how the block was saved. Text with CR, CRLF or LF line ends, with or without a leading line break, with blank lines, or with bytes after a terminating zero, should all load as the same settings, answer lookups the same way, and accept new keys. Also, when a value is cut to fit a caller's buffer, the cut must not split a multi-byte UTF-8 character.

Today `setup` adopts a block exactly as given, and a test pins that down. The lookup code expects the canonical form: a CR in front, then single CRs between lines. A block saved elsewhere may use CRLF or LF, may lack the leading break, may contain empty lines, or may carry junk after its zero terminator, so lookups against it are unreliable. I do not want to change `setup`, because callers depend on it taking blocks as they are. Instead I am adding a separate text entry point. It refuses a negative length or a null pointer with a positive length. It measures only up to the first zero with `strnlen`, allocates room for a leading CR plus the text, copies it in and then runs `setupCR`, which probably folds CRLF, LF and repeated breaks into single CRs. Empty input should leave just "\r".

The second problem is in `getString`. It clips a value to `valueCapacity - 1` bytes, which can cut a two-byte "ä" in half. I will let a UTF-8-aware fit pick the length. The error-text helpers for both platforms currently use `snprintf`, which can clip mid-character in the same way, so they should switch to `copyUTF8`.

The test feeds four stored variants, each followed by a zero and trailing junk. It checks that the stored text equals one canonical string, that the string and int lookups both work, and that `set` inserts "Author" in sorted position. It also loads an empty block and reads "aää" into a 5-byte buffer. That value must come back as "aä", 3 bytes, rather than ending on a broken byte.